Each scheduling pass decodes every backup record of every destination just to decide whether anything is due, so a pass that runs nothing gets slower as the history grows. The due check should cost about the same no matter how long the history is.

Today passRecords() builds the list of the store's destination ids and calls m_history.records(ids). That takes one listing of the history folder, but it decodes every record file of every destination. It runs on each pass, and again after anything the pass wrote. The due rules only look at a few fields: start and finish times, outcome, scope and prunedAt. BackupHistory now offers outlines(), which returns those fields, along with id and destinationID, from the history index without reading any record file, newest first. Per the header, isDue needs only what outlines() gives. Status already switches to it.

So I swap records for outlines and change the comment to match. Nothing else in this class should be reading the other fields of these cached records; I still need to check every use of passRecords to confirm that. A destination with no records has no entry, just as before. A test should check that a due pass over a long history decodes no record files, and that the due decisions match what the full records gave.